When a Z report finishes, nothing graphical is printed, even for a department whose "X Raporu" setting "Nolu Departmanda X Raporunu Grafik Yazdir" is switched on. Outlets that use the designed Xrap.fr3 layout expect it to print from the X report rows of the day and department once the run succeeds. The day closes anyway, so a print that fails, such as a database error, should show the message to the user and must not undo or block the completed Z report. A caller should also be able to see the outcome of that print afterwards.

Today Run writes the report file, shows the "Z Raporu Tamamlandı." notice, calls closeDayIfLast and returns Completed. Nothing reads XRAP again after the commit, and the per-department graphic switch is never checked. I want a step between the notice and closeDayIfLast. It reads the switch from the "X Raporu" section, keyed by the trimmed department code followed by "Nolu Departmanda X Raporunu Grafik Yazdir", with a default of "0". If the switch is on, it selects the XRAP rows for the program date and that department, ordered by XRAPID. It wraps the rows in TemplateData and hands them to DesignedReports::PrintDocumentReport with "Xrap.fr3".

I want the step to run after the commit, not inside the transaction, so it reads the row the run has just written. Its failure also must not turn the outcome into a failure. For that reason a DbError is caught and turned into an error on the result, not passed on as an exception. Any result that is not ok is shown as a red notice, and Run still returns Completed. I keep the result in a member that is reset at the start of every Run, so a stale result from an earlier run never leaks. A public accessor then lets tests and callers inspect it. The header needs the designedreports include, the member and the accessor.

The ReportValues passed in is empty for now. Whether Xrap.fr3 needs any named values is probably worth a look. A test should set the switch for department 01, run to completion and check that the result is ok. It should also check that layoutPath is non-empty, because the intent is that a layout missing for the outlet gets created for the outlet to design. A second test could confirm that nothing is attempted while the switch is off.